Two test sources each carry their own copy of the code that reads a string table from resources/strings and fills a zqmsi::InstallStringResources. The copies can drift apart. Tests should share one loader, so a change to how string resources are read happens in one place.

In this file, EnglishStrings() builds its table inline. It opens SFX_SOURCE_DIR/resources/strings/en-US.xml in binary mode, runs cptlib::LoadXmlStringResources into a StringMap, and calls SetText for each entry on a table created with new. Another test file already has sfxtest::LoadStringTable, which does the same work for any file name and returns a unique_ptr. It is defined inline in that file's sfxtest namespace, so this file cannot reach it. I'm moving that helper into a shared support header, support/StringTables.h, and including it from both places. I'm not leaving the helper in the other file and including that file here, because it also carries Qt and presenter code this test has no use for.

Here, EnglishStrings() holds the returned unique_ptr in a function-local static. I dereference it, so the reference it returns stays valid for the whole run. The old version leaked its table on purpose. Now the table is destroyed at exit, which probably matters only if something uses the strings during static teardown, so that needs a quick look. The existing tests that look up English messages should pass unchanged, and that confirms the shared loader behaves the same. I also need to check that the build gives the support header SFX_SOURCE_DIR for both test targets.